When an AVI export records its sound from the movie and the user presses Finish, a confirmation question opens. Nothing currently checks that, while that question is open, the movie stays still and the recording does not grow, or that the finished file has exactly as much sound as video. Separately, the audio mix can report a frame done before its filled buffer reaches the recorder, so the recorder's count lags behind the ticks, and tests have to sleep and poll to wait for it.

In the mix source, MixFrame waits on taken_ until pendingBytes_ is zero, the queue is empty, or capture has stopped. Deliver, however, pops a full buffer and drops the lock before calling done_. So MixFrame can return while a full buffer is still with the callback. The recorder's byte count then lags the ticks, which is why the recorder test's RecordUntil sleeps up to 2000 times for 1 ms. That polling is fragile. It also stops a runner test from asserting exact byte totals right after a tick. I would rather close the gap at the source. A delivering_ flag goes up around the done_ call and is cleared afterwards with a notify_all. MixFrame's wait also requires !delivering_. Then each mixed frame returns only once every buffer it filled has been appended, and the sleeps and their includes can go.

For the runner, I need a way to act while the question is open. ScriptedProgress::Confirm gets a std::function hook that runs before it returns the answer. The test records 640 frames of 14700 bytes, which fill exactly 147 buffers of 64000. It then presses Finish and, inside the question, mixes 30 live frames and ticks 30 times. It should pin down that those ticks return nothing and leave host_.ticks unchanged. The next tick should return kResultOk. The output should have 640 video frames and 640 × 14700 audio bytes, and lastFrameReached should be 639. The runner code itself probably needs a look to confirm it already holds still during the question.